Saving many rows costs one server round trip per row, which makes large saves slow, especially over a network. We want a batched write path that sends many rows' statements together in fewer requests. It needs to reuse the existing named-parameter parsing for statement text rather than parse SQL a second time.

Today Query::rewriteParams walks the SQL, skips quoted text and comments, and turns each ":name" into a bare "?". It appends the upper-cased name to the optional names list. The new batching code builds blocks where each row's statement sits in one larger text with declared parameters. So a placeholder there has to become something specific to that block, not "?". I would rather not write a second parser that gets quoting and comments wrong in a different way. Instead I give rewriteParams an optional rename callback. It receives the upper-cased name and returns the text to put in its place. The default stays nullptr, and without a callback the output is still "?", so current callers keep the same behaviour.

I compute the name once and use it for both the names list and the callback, so the two always agree. The header comment also needs updating to describe the callback. Tests should check that a repeated name reaches the callback once per occurrence, that names inside quotes or comments never reach it, and that the output without a callback is unchanged.